The hostile-text test for the hint panel does more than its name says. Besides checking that server-supplied captions are shown as plain text, it starts a local nginx, serves a normal and an oversized PNG, points a hint at /dev/zero, and counts loaded pictures. That makes a text test depend on a web server, zlib and picture-loading timing. I want this test to cover only how server text reaches the labels and how much memory that costs. Picture loading should be tested on its own, not inside this one.

Right now `initTestCase` creates the fifo, writes `img/small.png` (a 64×48 PNG from `pngOfSize`) and `img/huge.png` into the nginx fixture, and starts nginx. The huge one comes from `pngHeaderClaiming(100000)`, built with a hand-rolled `pngChunk` that uses zlib's `crc32`. The hint-panel case gives three hints image URLs: the small PNG, `file:///dev/zero`, and the huge PNG. It waits until `pendingPictureCount()` reaches zero, grabs the window, and asserts that exactly one label has a pixmap. It also checks that at least three labels are plain-text captions, that no label text contains `<img` or `<table`, and that peak resident memory grows by less than 64 × 1024 KiB.

The problem is that two concerns share one case. The text assertions need no network at all. The picture assertions bring in the nginx fixture, a PNG encoder, zlib and an asynchronous wait, and a failure in any of those would show up as a failure of a test about escaping server text. I am making this file about text again. The other checks are probably better served by a test focused on hint pictures. I still need to check whether such a test exists already, or whether this change has to come with one, so that the one-picture, /dev/zero and oversized-header checks are not simply lost.

The alternative the code invites is to keep nginx but guard it, skipping the picture part when the fixture cannot start. That leaves the coupling in place and makes the case's coverage depend on the environment, so I prefer to remove it cleanly. `hint()` loses its `ImageUrl` parameter and stops setting `m_ImageUrl`. `setHints` is called with three text-only hints. The `QTRY_COMPARE` on `pendingPictureCount()` goes, along with the `pictures` counter and its `QCOMPARE(pictures, 1)`. After that, `m_Nginx`, the nginxfixture include, the zlib include, `pngChunk` and `pngHeaderClaiming` all have no users and go too. `peakResidentKiB`, the fifo and `addHostileTexts` stay, because the text rows still use them.

On edge cases: dropping the wait is only sound if the panel starts no picture load when a hint has an empty image URL. I should confirm that in the panel's code. Otherwise `window.grab()` could race with a pending load, or a stray request could go to the download pool. The memory bound still makes sense without web pictures, since the hostile markup itself names pictures from devices and pipes, including the fifo. The bound now checks that the labels never act on that markup, not that the picture loader caps sizes.

Beyond this file, the build setup for the test target may link zlib or pull in the nginx fixture only for this test. That needs a look, though leaving an unused link in place does no harm. `testsupport::pngOfSize` may also lose its last user here, so I should check before deciding whether it stays.

The remaining case should still pin down these points. Every tile keeps a plain-text caption, with at least three captions. Any label not in plain-text format has empty text. No label text carries `<img` or `<table`. Peak memory stays under the existing bound. The package-row case and its data rows stay as they are.